A short text file can still ask the list reader for about a million items before it is refused. Counts for classes that store text are not checked against what the rest of the file could actually hold. Items that store nothing are capped at an arbitrary fixed number instead of by the memory they take. Counts should be refused before any item is made, by a bound that fits each kind of item.

Today the text file carries a single item budget. The constructor sets FItemsLeft to the data size plus MaxItemsWithoutText, which is 1 << 20. Readers pass every count to TakeItems. It raises EListError "List count out of bounds (<count>)" when the count exceeds what is left, and otherwise subtracts it. This mixes two unrelated limits. Items that write a line each should be bounded by the bytes still unread. Items that write nothing cost the file nothing, so only memory should bound them. I will drop the budget, TakeItems and the constant. In their place the file only reports BytesLeft(), and the reader decides per class whether to compare the count with the bytes or charge it against a shared memory limit.

The edge case is a final line with no line end. "TNote\r\n3\r\n\r\n\r\n" must still read as three notes, while a count of 6 on the same bytes is refused. Negative counts still read as no items. Since the file no longer raises EListError itself, the exception include in its source probably becomes unneeded. Tests should pin these cases: the largest int count, more notes than bytes, and items without text sharing one memory limit across nested lists.